In the special-parameters editor, Apply saves only the INI words. Edits to the rows and the work list are held by no INI key, so they reach only the ECO file, and that is written only if the close question is answered Yes. Today that question has only Yes and No. The ECO file dialog returns no result, so cancelling it loses the edit silently. The close also asks after every Apply, even when nothing is pending.

Wanted: Apply saves the ECO file (and the Base ID file) whenever such edits exist, and a cancelled dialog leaves the edit pending. The close question offers Yes, No and Cancel, and it comes up only when something is actually unsaved. No drops unapplied edits. Cancel, or a cancelled dialog after Yes, keeps the window and the edit.

At present `apply()` takes the record backup, sets `applied_` and writes [SpezPrm]. `closeNeedsQuestion()` returns true whenever `applied_` or `changed()` is true. `closeAnswered(bool)` does nothing on No. On Yes it takes the backup and calls the services. `writeEco` returns void, so the editor cannot tell a written file from a cancelled dialog. The result is that a work-list edit can be "applied" and then never reach any file.

I want `writeEco` to report whether it wrote anything. I also need to know whether the record differs from its backup outside the INI-held fields. To find out, I copy the INI fields from the backup into a copy of the record and compare what is left. U07 already has its row table with keys. RV57 needs a key table too, and `WriteSpezPrmIni` can loop over that table so the key list lives in one place.

I could instead write the ECO file on every Apply. That would open a file dialog for edits the INI file already holds. Per-setter dirty flags are the other option, but they are easy to miss when a new setter is added.

Apply's order matters. If the ECO dialog is cancelled, nothing is taken and it returns false. The Base ID file is written only after the ECO file succeeds. An INI-only Apply leaves the ECO file still pending for the close. An Apply that writes the ECO file clears that pending state.

`closeAnswered` takes the dialog id and returns whether the window may close. Cancel keeps the window. No restores the backup. Yes writes the ECO file, the Base ID file and any pending INI words, and keeps the window if the dialog is cancelled.

The window must ask with YesNoCancel and honour that return. Tests should pin down how many ECO calls happen, the changed and pending states, the call order per language mode, and what each answer leaves behind.